The deeply nested group documents in the creation and reconfiguration tests lack a type, and the reconfiguration one lacks an id. They may be rejected for that reason alone, so the tests never prove that nesting depth causes rejection. Give them otherwise plausible fields.

In CreationOutcomes the tooDeep document carries only an id and an `_attached` value nested 100000 levels deep. In ReconfigurationOutcomes it carries only `_attached`. The engine probably looks at basic fields like type or id before it walks nested content. If so, both inputs get turned away for being incomplete, and the outcome checks pass whether or not the depth limit works. A regression in the depth handling could go unnoticed.

I will give each payload a `"type":3` field, and give the reconfiguration one `"id":"g"` to match the group it targets. That way depth is the only thing wrong with them. I am keeping the 100000-bracket nesting and the current expected outcomes, since rejection should still follow from depth alone. I still need to confirm that type 3 is a valid group type whose config does not demand other fields. Otherwise the document could fail for that reason instead. The tests should pin down that these documents are rejected without crashing, and that the existing group "g" stays intact after the failed reconfiguration.